The window-layout tests hard-code pixel sizes and rectangles for the client area and every control. These numbers repeat what each program's form and control tables already say, and they can drift from them. A wrong twip-to-pixel conversion in the forms runtime could also go unnoticed. Each test should instead check the shown window against its own layout tables.

Right now BmiTest::windowFollowsItsLayout compares form.client().size() to QSize(355, 176) and checks literal rectangles for Text1, Text2, Command1 and Picture1, plus positions for Label1 and Label2. The other program tests do the same thing with their own numbers. Every one of those numbers is a twip value from the program's tables divided by 15, worked out by hand or with px(). If a table changes, the test goes stale, and a reader cannot see where a number came from. I want one helper in the uitest header that takes Form1's formRow and controlRows and compares the client size and each control's geometry against them. It should do its own rounding of twips divided by 15 rather than call the runtime's converter, so a fault in that converter still shows up. I prefer this to keeping per-test tables, because it covers every row and cannot drift.

There are two edge cases. Timers have no widget, so the helper skips them. AutoSize labels size themselves from their caption, so for those only the top-left corner is compared against the row. When a check fails, the message should name the control and give both rectangles. In bmi I replace the size check and the geometry checks with uitest::checkLayout(form), and I do the same in the other program tests that compare layout numbers.